The AES-CTR known-answer vectors never exercise counters near carry boundaries. Because of that, a counter that only carries within its low 32 or 64 bits, or that mishandles the 2^128 wrap, still passes. Edge vectors at those points should run for any block cipher, both directions, named like the existing CTR tests.

Today makeAESCTRTests reads only "Test/KAT_AES_CTR". It builds one test per record, in the direction its file's name gives, from the COUNT/KEY/IV/PLAINTEXT/CIPHERTEXT fields, with an IV chosen by the file. Those IVs probably sit nowhere near 2^8, 2^32, 2^64 or 2^96, or near the 2^128 wrap. So a counter whose increment stops at a 32- or 64-bit word boundary goes unnoticed.

The new vectors use exactly the same file format and naming, so I will not copy the suite builder. I pull its body out into a private ctrTestsOf that takes the directory name. makeAESCTRTests then calls it with the old directory, and a new makeAESCTREdgeTests calls it with "Test/KAT_AES_CTR_EDGES". The header gets the matching declaration and a template overload over anyBlockCipher<K>, like the existing pair. The new directory also needs an entry in the vector-directory table, keyed on COUNT. The tests should pin down 9 vectors per key size in each direction, named like "CTREdges-128e.rsp-0".